Loading a save slot can put a crew member's home in quarters that are still under construction. Quarters being built are their builder's workplace and nobody's home, so such a record is damaged. Taking it at face value lodges the member in a building site. When a slot's crew record names quarters still being built as a member's home, the member should load with no home, and the problem should be logged against that crew record.

In LoadCrew, when the room bits carry kHomePresent, the home byte goes through CheckedRoomByte with the "home" label and the result goes straight to BindRoom. CheckedRoomByte only vets the byte in general terms and returns kNoRoomByte when the byte is bad. It never looks at what the room is. So a record naming a crew-home room whose underConstruction flag is set binds the member as a resident of a building site.

I'll put a narrow wrapper around CheckedRoomByte for the home case only and leave CheckedRoomByte alone, because the work byte uses it too and quarters being built are a legitimate workplace. The wrapper calls CheckedRoomByte and fetches the room through ship_world::Ship() and GetRoom. It rejects the number only when the room exists, has kind kRoomKindCrewHome and is underConstruction. In that case it logs through LogBadWorkingSlotField against "crew record N" at the home offset and returns kNoRoomByte. Every other case passes the number through unchanged, as does a missing ship, a missing room or kNoRoomByte itself, so the current handling of those cases stays as it is. I'm relying on BindRoom treating kNoRoomByte as no binding, which the existing failure path already depends on.

The test places a new home room that is still being built, then loads a slot whose single crew record names room 0 as home with only the home bit set. It checks that the member's homeLink.room is null, that the room's assignedCrew and presentCrew are both empty, and that the log mentions crew record 0.